The worker-thread health test already runs on a day whose detector 100 is a damaged archive member, but it only checks the log line. It never checks that the damage stays with that detector. Meanwhile, that property has its own separate single-thread unit test. The worker file also holds a "file replaced since it was listed" test that belongs with the other archive-change hardening tests. The worker test should itself pin down that a damaged member spoils only its own detector, and the file's header should say where the replaced-file case now lives.

Today `AnyNumberOfJobsGivesTheBytesOfOne` builds one reference run with a single job. It checks that the log starts with "Det 100 cannot be read: ", that it mentions "Det 110 does not exist", and that the lists hold lines. It then compares other job counts against that run byte for byte. So whatever the single-thread run gets wrong, every multi-job run copies silently. The damaged member is already in this fixture, so this is the natural place to say what it may and may not spoil. That makes the separate `ADamagedMemberSpoilsOnlyItsDetector` unit test redundant, and it goes away with this change.

The assertion I want is on `one.lists`. The text must start with "100, (no occ data)\n", and ", (no occ data)" must occur exactly twice. The second occurrence is detector 110, which does not exist and so also lacks occupancies. Checking only for the presence of 100's line would miss the real risk: a broken member desynchronising the reader so that its neighbours also lose data. The exact count of 2 catches that. Anchoring the check at position 0 also pins where 100's line sits. I count with a find loop that resumes one character after the start of each hit, and ", (no occ data)" cannot overlap itself, so overlapping matches are not an issue. Because the byte comparison against other job counts follows, the property then holds for every job count.

The replaced-file test moves to tests/hardening/archive_changes_test.cpp, next to the other cases about archives that change under the program. Its removal here leaves `std::rename` unused, so I drop `<cstdio>`. I also update the header comment to list the damaged-member property and to point to where the replaced-file case went.